The duel balance tool only pits heroes played by a computer commander against the monsters of the campaign's first levels. It cannot show how a real newcomer fares. A newcomer starts a quest with a freshly made hero at a chosen difficulty and plays badly, and the quest opens with the door keeper. I want the tool to be able to run that case: a new player with quest-made heroes at a given difficulty row, against the door keeper as well as the levels. This tells us whether the opening of the game is fair.

Today ParseOptions takes only --levels, --duels, --seed, --hero-row, --monster-row, --threads and --per-hero. Every hero is driven by the duel computer's search at the hero row. The roster is always the seed profiles plus catalogue heroes made with row 0 and factor 1.0. The tool therefore says nothing about an untrained player on a new quest. I am adding two options, and both go in the header comment and the usage string. The first, --new-player, is a bare switch, so it must be tested before the "needs a value" check, as --per-hero is. The second, --quest R, takes a value. It sets questRow and also monsterRow: a quest of a given difficulty sets both the hero factor and the monsters' strength, and making the user pass the row twice would invite mismatches.

With a quest row set, LoadHeroes should drop the profile heroes and build only new heroes with that row's heroFactor. The new-player flag reaches HeadlessDuel through DuelPlayer, where the pick is a random affordable pair, or a random pair of all when none is affordable. I also add the door keeper as an extra job group with its own label. Worth checking: --quest followed later by --monster-row overrides the monster row, and a negative --quest value quietly keeps the old roster. A test should pin down that --quest sets both rows and that --new-player consumes no argument.